When the serial driver's tick reads a receive buffer of lines, the console's log observers (the journal, the log view and the search) are told of each line one at a time. Each notification makes them do their work again. They should hear once per tick, at the tick's end, with the log's count. A clear or restore of the log mid-tick must still be told after the lines that came before it, in order.

Right now QReceiveData writes each block to log_ and then notifies logObservers_ with LinesAppended(log_.Count()) straight away. A tick that decodes many lines therefore fires many notifications, even though the tick is already wrapped in a DisplayModel::Batch for the fields. I want the same scoped approach for the log. I'll add a depth counter on Console and a RAII guard that raises and lowers it. Each append marks lines as untold and tells them only when no batch is open. The guard's destructor tells them when the outermost batch closes, so nesting works and an empty batch says nothing. I could coalesce inside each observer or in ObserverList instead, but then the order against LogCleared would be lost.

The ordering is the subtle part. StatClearExecute and Restore change the log underneath any pending count, so both have to flush the untold lines first, or an observer would get a stale "+N" after the clear. BatchedTicks then needs the Console rather than just the DisplayModel. The log batch should be declared second so it ends first, and the lines are told before the field values. The tests should pin down: without a batch, each line is told by itself; a batch gives one "+3"; nested batches tell at the outer end; a clear gives "+2", "clear", "+1"; an empty batch gives nothing.